Loading a long file, such as an hour of audio, costs far more system time than it should on virtual machines that hand freed memory back to their host. The result buffer's memory handling makes every first write expensive there. Loads should cost about as much system time on such VMs as anywhere else, while still avoiding copies of the large result as it grows.

Today the `Samples` grow path reserves a fresh `std::vector<float>` for the expected count and then calls `adviseHugePages` on it before any write, so the kernel backs it with 2 MB pages. The old reasoning was that 4 KB page faults were a fifth of an hour's load (691 MB). On a VM with free page reporting, though, those 2 MB pages come back untouched from the host, and the first write to each one faults on the host as well. Measured on an hour's load, that is 1.4 to 2.1 s of system time with the hint against 0.3 to 0.4 s without. So the hint does more harm than good here. I am dropping the hint and not adding a detection path for VMs, because the plain 4 KB cost is small everywhere.

The single reserve stays, so the big buffer is still never copied while growing. Value-initialisation by `std::vector` happens one pass at a time, in cache, at about 0.3 % of a load. I rewrite the class comment to explain why this buffer differs from the renderer's buffers. The `LargeBuffer.hpp` include goes if nothing else in the file still uses it, which I still need to check. The bad_alloc fallback is unchanged. A test should pin that the reserved capacity matches the count and that the existing samples survive the move.